When -VU or -VD is given a level too large for an int, such as 4294967336, the program probably acts on a wrapped value (here 40) and changes the volume. Such levels should be refused the way -5 is: the volume stays unchanged and the command still reports success. -VM must keep muting whatever number follows it.

InitInstance turns cmd.value into a WPARAM and posts it for -VU and -VD. The parser probably wraps a number that does not fit an int, so a huge level reaches the agent as an ordinary small one. I plan to have ParseVolumeCommand flag the overflow with valueOutOfRange. When that flag is set on a volume switch, InitInstance returns TRUE and posts nothing. I reject clamping to INT_MAX, because no volume has such a level. I also reject returning FALSE, because the agent treats -5 as refused but done. The -VM switch ignores its number, so the check applies only to -VU and -VD.

The app test should pin three cases. "-VU 4294967336" and "-VD 99999999999999999999" post nothing and return TRUE. "-VM 99999999999999999999" still posts WM_AGENT_MUTE. The agent already leaves the volume alone for a wParam that does not fit an int, so that needs no look.